When a block answer ends early, points whose records did not fully arrive still get a record. The missing bytes are filled with zeros and the point is marked fresh. A read of such a point then succeeds and reports 0.0 as if the module had measured it. A record that the answer does not hold whole should not be taken. The point should keep its old record and flags, so a read of it fails with a read-data error instead of returning an invented zero. Records that arrived in full, before the cut, must still be delivered.

Today `DistributeRecords` treats positions past the end of the answer as zeros. The current test shows this. In a `ModuleState(3, 16, 0)` with counts {255, 255, 2}, channel 2 starts at 2045, and a 2048-byte answer holds only three bytes of its first record. Point 0 gets those three bytes plus a zero. Point 1 gets four zeros and all four fresh bits. Downstream, a truncated answer therefore reads as a valid 0.0, and the other drivers' tests currently encode exactly that.

The rule I want is that a record is taken only if the answer holds all of its bytes. Inside a channel I stop at the first record that does not fit. I use a break rather than a skip, because every later record of that channel lies further out and cannot fit either. Throwing away the whole answer whenever it is short would also stop the invented values, but it would discard good records that arrived before the cut. The read-cycle test for an answer cut at 11 bytes wants point 0 still read as 21.5. Keeping the zero padding and only withholding the fresh bits is another option, but it would still overwrite the stored record. So an untaken point keeps both its record and its flags.

The test should pin both sides of the boundary. With the 2048-byte answer, both points of channel 2 keep their preset records {6,6,6,6} and {7,7,7,7}, and neither has a fresh bit. After one more byte is pushed, point 0's record fits exactly at the end. It is taken as {0x11, 0x11, 0x11, 0x24} with four fresh bits, while point 1 still gets nothing. Elsewhere, the read-cycle and scan expectations that read 0.0 now expect `ErrReadData`. The distributor for the 5760 family probably needs the same bound, with the answer passed as a span. I also move the module header include out of its own group at the top and into the group with the gtest include.